After the O key measures a line, its fitted peak frequency, error, height and width only appear on the status rows. To reuse them you have to read them off the screen and retype them. A key that copies the last measurement to the clipboard is wanted, so the results can be pasted into notes or spreadsheets.

In key_measure, the O handler fits the line under the cursor and then calls MARSCA. The results FPEAK, FPERR and YPEAK, plus the half-height crossings left and right, are only formatted into the status rows such as " Fitted peak frequency: ". Nothing keeps them once the rows are redrawn, so a later copy key has nothing to read. I plan to keep a process-wide record beside measurement_memory(), as a function-local static returned by reference. A valid flag tells "never measured" apart from a real result. I am not re-parsing the status text or re-running the fit at copy time, because the cursor or spectrum may have moved by then.

YPEAK is stored relative to v.YMEAN, so it is the height above the baseline. FWHH is right minus left only when both crossings exist. Otherwise it is left empty rather than zero, so a missing width is never copied as if it were a real value. The record is filled after MARSCA. A test should check that valid stays false before any O press, that the stored height is the height minus YMEAN, and that FWHH is empty when a crossing is missing.